Start-up is slower than it needs to be. The window icon and every toolbar button are built from SVG resources through plain QIcon, so Qt's own SVG icon engine loads a plugin and reads each file again while the icon is being made, all before the window can show. We want SVG-based icons that do no work until a size is actually asked for, and that then draw that size straight from the file. Disabled toolbar buttons must still look paler, as the hand-drawn icons already do. This matters because start time is what users notice first.

Today DrawnIcon paints one pixmap per scale and then builds a second copy at opacity 0.35, adding it for the Disabled mode. The code for that pale copy sits inline in the loop. The window icon and the toolbar actions are made with QIcon(":/icons/…svg"). That route goes through Qt's generic icon machinery, which loads the SVG icon plugin and reads the file once more when the icon is constructed. The start page already avoids the same path for its picture by using QSvgRenderer directly. I want the icons to work the same way.

My plan is a small QIconEngine that stores the path and a cache of drawn pixmaps. pixmap() builds a QSvgRenderer, renders into a transparent pixmap of the requested size, and caches the result under a key made of width, height and a "d" suffix for disabled. It returns an empty pixmap for an empty size. paint() multiplies the rect by the device's pixel ratio, falling back to 1.0 when there is no device, asks pixmap() for that size, sets the ratio on the result and draws it. actualSize returns the request unchanged, and clone copies only the path, so each clone starts with an empty cache. I am not registering per-size pixmaps up front, because that would bring back the eager work I am trying to remove. The opacity copy moves out of DrawnIcon into a shared helper so both kinds of icon produce the same disabled look. The helper has to keep the source's device pixel ratio rather than a separately passed scale. In DrawnIcon the two values are the same, since pix has just had its ratio set to scale.

There are a few edge cases. The disabled variant needs its own cache entry, so a normal pixmap is never returned greyed and a greyed one never returned normal. States (On and Off) are ignored, which is fine because these SVGs have only one. A path that fails to load just yields a transparent pixmap, not a crash. Creating the renderer inside pixmap() means nothing is parsed until a size is requested. Callers only need SvgIcon(path) in place of QIcon(path). The main window uses it for its window icon and its toolbar, and the header declares it next to DrawnIcon.

A test should ask for a size and check that the returned pixmap has exactly that size and is not fully transparent for a known resource. It should check that the Disabled pixmap at the same size differs from the Normal one and has lower alpha. It should check that an empty size gives a null pixmap, and that painting on a 2× device draws a pixmap whose device pixel ratio is 2. Repeated calls should return the cached pixmap.